The platform's registry interface still offers a recursive DeleteTree that the installer never calls; only tests use it, along with a few similar file operations. I want the production interfaces to carry only what the installer really does, so nothing can start relying on tree deletion by accident. The simulator-only registry tests still need to delete trees and must keep checking the same behaviour.

In the simulator-only registry tests, R() is the general registry interface and Sim() is the simulated registry, which the tests already use for checks like KeyExists. Two tests reach DeleteTree through R(). One expects kAccessDenied when deleting SOFTWARE\Brastow through kHklm on a read-only hive. The other deletes "Gone" while a handle to "Gone\Child" is still open, then expects SetStringValue on that handle to fail. Once DeleteTree leaves the interface, probably along with RemoveDirectory, ReadFile and QueryAccess on the file side, those R() calls no longer compile.

The contract tests run against whatever platform they are given, so they need a test-side helper that works for both backends. These tests are tied to the simulator, though, so the simplest fix is to call DeleteTree on Sim() directly, with the same root handles and paths. This also matches how the wizard test's cleanup moves to the simulator's own registry and file objects. I still need to confirm that the simulator's DeleteTree stays public and takes a handle plus a subpath. It must also keep the same results: refusing with kAccessDenied on the read-only hive, and returning success while leaving open handles to the removed key unusable. The tests should keep checking exactly these points: access denied on a read-only root, the HKCU hive unaffected, and a stale handle that fails to write but can still be closed cleanly.